Both command-line programs keep copies of argc and argv in file-level globals so that a command runner can later build an application object or re-run the map program. The runner should get the program's own command line passed to it instead of reading hidden state.

Today cliMain takes argc by value and calls the CommandRunner with only the command, its arguments and the data-dir option. Each main() therefore stashes argv, and either argc or a QStringList of arguments, in statics before calling cliMain. vermo-cli uses these statics to exec or spawn vermo-cli-map, and the map program uses them to build QgsApplication or QCoreApplication. That coupling is fragile. Qt's application constructors keep a reference to argc, and in the map program a static int is the only thing making that reference outlive the call.

I'll define a small struct in the header holding int& argc and char** argv. cliMain will take argc by reference, so the struct can point at main's own variable, and it will pass the struct as the runner's first argument. The struct holds a reference rather than a copy because the application objects need an int& that stays alive. main's stack frame does that because cliMain runs inside main. The Windows path of runInMapProgram will rebuild its QStringList from argv[1..argc), matching what main used to collect. A test should check that the map program still receives the original arguments, including the common options given before the command.